The command line can reach a board only over TCP, so a USB board the window lists cannot be read, written or verified from a script. Users need to list the USB boards and choose one by its line number, with the simulated boards of VELMARKO_HID_SIM working there as they do in the window.

Today makeHidPlatform reads VELMARKO_HID_SIM itself. When the variable is set and non-empty, it builds a SimulatedHidBackend and loads a SimulatedBoardFile from the path; a load error goes into platform.error with the variable name as prefix. Otherwise it uses hidapi. The CLI's USB support needs the same platform, but I want the caller to be able to pass the simulation file in as a value rather than have it read from the environment inside the function. So I split it. The no-argument form reads getenv and forwards the value, with a null variable becoming an empty string. A new overload takes the string and does the work, with empty still meaning hidapi.

Converting the path now uses fromLocal8Bit with an explicit length instead of a C string. The error prefix stays kHidSimulationVariable. The header comment says the overload should be called with the value of VELMARKO_HID_SIM. A test should pin down three cases: an empty string gives the hidapi path, a bad file reports an error carrying the variable name, and a good file yields its boards.